Today the source search path lives as a plain string on the debugger, and only the "edit path" dialog in the views tells the source windows to re-check it. If the path changes any other way (the -p option, a command, or the saved settings), source windows that found no text keep showing nothing, and the main window does not return to the stop location. The path saved in the settings file is also not read back at startup.

Every change to the path, from any source, should refresh the views. It should be saved and restored with the configuration, and -p should still override the saved value.

Right now `Debugger::srcpath` is a bare `std::string`. The source windows get a reference to the frame only. Command 440 calls `editpath(frame_)` and, if it returns true, calls `sources.pathchanged()`. That is the only route by which a new path reaches the views. I want a `SourcePath` object in the debugger that owns the '|'-separated value and has a `changed` callback. Any setter (`set`, `replace`, the dialog, probably the command too) then fires one hook, and nobody has to remember to notify. The alternative is adding `pathchanged()` calls at each call site, which is what the present code does, and it has already missed some.

`ViewSet` passes `d.srcpath` into `sources` so the windows can look things up against it. It installs `changed` to call `sources.pathchanged()` and, only when `d_.flags.running` is false, `showstop()`. Showing a stop location while the target runs would be wrong. The destructor must clear `changed`, or the path calls into a dead `ViewSet`. `editpath` then takes the `SourcePath` and no longer needs a return value to drive the refresh.

At startup I read Options/Path into the path with `replace`, then apply -p with `set`. I still need to check whether `replace` fires `changed` before any views exist. The main window's saveconfiguration writes the command object's `sourcepath()` back.

Tests should pin down that -p wins over the saved path, that one change fires one notification, and that no stop is shown while the target is running.